The failing test VFS can only make a single write, sync or truncation fail. It cannot act like a disk that fills up and stays full, so every later operation also fails. I want that mode, so the wizard's save can be tested against a full disk during the save, the rollback and the error handling that follows.

Today FailsNow increments g_state.seen once per disk-changing operation. It returns true only when seen equals failAt exactly, so one operation fails and every later one succeeds. A test of the accounting save with a full disk needs the rollback, the saving of the answers and any table read again afterwards to keep failing too. Otherwise the recovery path runs on a disk that has quietly healed. So I add a persistent flag to State. When it is set, the check becomes "fail if seen is at least failAt" instead of "fail if seen equals failAt", and failed is still set on each failing call.

FailFrom calls FailAt, which resets seen, failed and persistent, and then turns persistent on. This keeps FailAt(0, …) as the way to end it, because failAt of 0 or less returns early before seen is counted. Operations still reports seen. With a very large n it can count how many operations a clean save takes, and a test can then sweep failure points below that count.